The game makes no sound today. The sound output reports zero wave output devices, and any request to play a wave file is silently dropped. Wave effects should actually play through the machine's audio device, and the device count should reflect what is really there.

Right now the sound output is a stub. WaveOutputDeviceCount returns 0 and PlayWaveFile ignores its argument, so every caller that checks for a device or asks for a sound gets silence. The sound player now exists, and its header comment says it loads Qt Multimedia when it gets its first request. So these two free functions only need to forward to it: the device count to WaveOutputDevices and the file name to PlayWave.

I keep the free-function interface rather than passing a player object around, because callers already use it. The player is a function-local static inside an anonymous namespace. That way it is built on first use, no Qt Multimedia work happens before then, and there is no order-of-initialisation issue with other statics. A test should check that the reported device count comes from the player rather than a fixed zero. It should also check that playing a file goes through without error, even when no audio device is present.